A run of combining marks on one letter is capped before text is laid out, because shaping time grows with the square of the marks on a letter. Inserting an invisible format character after every 30 marks, such as a word joiner, a ZWJ, a soft hyphen or a tag, gets around that cap, so one letter can still carry thousands of things. Such characters should count toward the same per-letter bound. Real scripts and emoji should lay out unchanged.

Today TakesNoRoom in this file lists its own set: U+200B–200D, U+2060, U+FEFF and anything g_unichar_ismark accepts. Core_BoundCombiningMarks counts only Core_IsCombiningMark, so a word joiner or ZWJ resets its count and starts a fresh base. The shaper still puts the whole run on the previous letter, so the quadratic cost comes back. I want one predicate, Core_ExtendsCluster, in the core string code. It covers marks, anything of G_UNICODE_FORMAT type, and the default-ignorable code points that are not yet assigned, because the shaper already treats them like format characters. Below U+0300 only the soft hyphen qualifies, which keeps plain text cheap. Both the bounding loop and TakesNoRoom should call it, so the cutter and the bound cannot disagree. A separate list here would drift.

Visible emoji pieces must stay outside the predicate: regional indicators, skin-tone modifiers, the Hangul fillers and the line separator. Non-BMP tags need surrogate pairing. Tests should check that 32,000 accents with any of these characters between every 30 come out as "A" plus 30 accents, followed by the trailing text. They should also check that mixed runs share one bound and that the excess is dropped from the end. The comment at the CutTextForBox call should say that format characters are bounded too.